The challenge devices endpoint never says where a device was last seen: every entry lacks `last_access`, because the service knows no location for any device. Users of the dashboard-style challenge flow expect a device's city and country, when known. Attaches should be placed from their source address when the server has a GeoIP database. The sandbox, which usually runs without one, needs a way to place a device by hand through a `/_sandbox/geolocation` hook, so the demo and tests can show and check this. Devices with no known place must still leave the member out rather than show a made-up value.

Today `challengeDevices` builds each entry from `_id`, `info`, `createdAt` and `updatedAt` only. Its comment says where a device was seen is not known to the service, so the access is left out. The plan is to give `Device` a `Location` (city and ISO country code, each "" when unknown). The devices list then emits `last_access.geolocation` only when `known()` is true, with `locationJSON` writing just the members that are set. Attaches get an optional location: nullopt when there is no GeoIP database, so the device keeps what it had, and an empty Location when the database cannot place the address, which clears it. The App opens the database before the store, so a bad file fails first, and hands it to `ServiceRoutes` together with the rate limiter that already reports the source address.

For the sandbox I add a POST hook that takes `device`, optional `city` and optional `country`, and calls a new `Service::setLocation("", device, location)`. It replies 404 for an unknown device and 400 for a missing device or a malformed country. I could have let the sandbox pretend to have a GeoIP database, but setting the place directly is simpler and needs no fake file. It also stays consistent: a later attach with no database passes nullopt and leaves the manual place alone. Left out, null and "" all mean not known, so posting empty values forgets a place.

Edge cases I need to handle. A country must be exactly two capital letters: "Norway" and "no" are rejected. A city with no country is kept as-is. A body with no device is a bad request. A rejected call must not change the stored place, and a device that was never placed must not get a `last_access` member at all, not even null.

The test should attach three devices for one user and place the phone in Lyon, FR, and the laptop in NO with no city. It then checks the hook's echoed geolocation and that the devices list shows exactly those places, with nothing for the third device. Re-attaching the phone in a sandbox with no database should keep Lyon, and posting an empty city with a null country should remove the member. Finally, an unknown device gives 404, the bad countries and a missing device give 400, and the laptop still reads NO afterwards.